When a unit answers an MCR query with a reply of a different code, the transport counts that as answering the step. The job then completes on cleared values, and defaults appear in the tab as though the unit held them. Such a step should time out so that no false values are shown.

Right now ProcessSentence sets stepAnswered and runAnswered for any parsed result from 0 down to -6. That includes an ANMCR reply carrying a type code other than the one the step asked for. OnTimeout lets an open-ended query step pass whenever stepAnswered or runAnswered is set, or when the step isn't the last one. So a unit that mixes up its types gets its step accepted with cleared values. My fix is to count a reply as the step's own only when the MCR field 2 code matches the step's type. I'll record the other case separately in a second flag, and OnTimeout will treat a step that heard only foreign codes as a time-out, whatever the rest of the run heard. I don't want to just drop foreign replies, because then a step that heard nothing of its own would still pass on the strength of runAnswered. Non-MCR steps keep their current behaviour.

SendStep has to reset the new flag along with stepAnswered. One edge case matters: an extra reply the firmware adds next to the real one must not fail the step. Tests should cover a known foreign code (LIS), an unknown one (SAI) and a same-type code from another step (SRL). All of these should time out with "Timeout waiting for response for: MCR". A step that gets its own reply plus an added extra one should still complete.